The golden-file checking for command output lives only inside the trajectory command's end-to-end test. That covers reading the expected file, rewriting it when ORVANE_UPDATE_GOLDEN is set, comparing JSON numbers to nine significant digits, and running each table row and checking it exits cleanly. Any other command test that wants golden outputs would have to copy all of it. I want this behaviour in one shared place so every end-to-end test checks goldens the same way. The trajectory goldens must keep passing against the existing files exactly as before.

Today the trajectory test defines two file-local helpers. with_short_numbers uses a regex for decimal numbers with an optional exponent and reprints each match with "%.9g". expect_golden builds a path under tests/e2e/golden from ORVANE_SOURCE_DIR. If ORVANE_UPDATE_GOLDEN is set it writes the actual output and returns. Otherwise it reads the file, fails if the file is missing, and compares. A ".json" extension gets the number-shortened comparison; anything else is compared byte for byte. GoldenOutputs then builds a local array of file names and argument vectors. It loops over them with a SCOPED_TRACE, runs each, asserts status 0 with stderr as the message, and calls expect_golden.

None of this is specific to the trajectory command, so it belongs in the test support code. I'll move it into a support header, support/golden.h, next to run_orvane.h and bc_table_files.h. I'm also folding the table loop in as expect_golden_runs(home, {...}), which takes a list of file name and arguments pairs. That way a caller passes only its table and the per-run tracing and exit-status check come along with it. Moving only expect_golden would still leave every test re-declaring the struct and the loop. The header comment here then just points to the support header instead of restating where the goldens live and how to refresh them.

Once the helpers are gone, this file no longer needs cstdio, cstdlib or regex. Those go with the helpers into the support code. I'll check the remaining includes against what the file still uses. The BC5D part of GoldenOutputs stays as it is, after the table call.

One behavioural point needs care. ASSERT_EQ on the status used to return from the test body itself. Inside a helper it only returns from the helper, so a failed run might now let the rest of GoldenOutputs keep going. The failure is still recorded, so the test still fails. The support code should keep the SCOPED_TRACE per file so a failure names its golden. It also needs to keep the exact rules: the ".json" check is by extension, the nine-digit rounding is unchanged, and non-JSON files are still compared exactly. Otherwise the existing golden files could start failing or hide changes.

The test evidence is the existing one. GoldenOutputs, including table.txt and samples.csv, has to pass unchanged against the checked-in files without the update variable set. Running with ORVANE_UPDATE_GOLDEN set should rewrite them with no diff. The default run should still fail on a missing golden file and on a nonzero exit status.